The editor's keyboard tests have grown a lot of near-duplicate cases: several undo/redo rows, three escape-during-drag variants, and arrow clamping at every edge, all checking much the same thing. They are slow to read and costly to keep in step whenever editor behaviour is adjusted. The suite should be trimmed to one clear case per behaviour. Every step must still undo and redo, both redo shortcuts must still be exercised, Escape must still cancel a drag, and arrows must still move the current bar, keep its shape and stop at an edge.

Right now `everyStepUndoesAndRedoes_data` has separate rows for adding a bar, adding an appendix, stretching an end and moving a bar, plus the end-onto-end removal and the Delete cases. Each row pairs an action with a redo shortcut. Only the appendix row uses "Ctrl+Shift+Z". Every other row uses "Ctrl+Y". `escapeCancelsTheDrag` is data-driven over three starting points: a new bar drawn with the bar tool from (200, 200), a bar's end at (150, 100), and a whole bar at (100, 100). `arrowsMoveTheCurrentObject_data` checks clamping at the right, bottom and left edges. There is also a small `P1Of` helper with a single caller.

This is part of a wider pruning of the test suite. The same kind of trimming is happening in the history, mouse, object-panel and exchange tests. The aim is one representative case per behaviour, not an exhaustive grid that has to be touched whenever editor details move. The rows I drop mostly repeat a path that another row here already walks. For example, stretching and moving a bar both go through the same drag-and-undo machinery as adding one. Direct drags of ends and whole bars are probably exercised more closely by the mouse tests, but I still need to check how much of that stays after their own trimming.

The one thing I must not lose is coverage of both redo shortcuts. If I delete the appendix row as it stands, "Ctrl+Shift+Z" disappears from the suite. So I move that shortcut onto the "add a bar" row and let the appendix row go. "Ctrl+Y" is still covered by the end-onto-end row and the rows after it. Dropping the appendix row does mean the keyboard undo test no longer creates an appendix. I accept that as a trade-off of this trimming.

For Escape, I keep only the new-bar case. It is the richest of the three, because cancelling has to discard an object that the press itself created. The test stops being data-driven: `from` becomes a constant (200, 200), the bar tool is clicked unconditionally, and the `_data` slot and its declaration go away. A short comment says what is pinned down: after Escape, the profile matches its state before the press, and the rest of the drag changes nothing. The body after `f.press(from)` stays as it is, so the saved-bytes comparison and the undo-stack count remain the actual assertions.

For arrows, I keep the single-step rows, the Shift ten-step row, the right-edge clamp with 26 presses ending at (300, 100), and the back-and-forth row. The bottom and left clamps exercise the same limiting logic on the other axis and at the opposite end of the same axis. Dropping them leaves one proof that movement stops at the boundary. The shape check, where P2.X − P1.X stays 100, is untouched. With only one caller, `P1Of` no longer earns its place, so I read `f.window.profile().Objects(2).P1` inline and remove the helper.

Nothing outside the test file depends on the removed slot or helper, since both are private to the test. After the edit, every remaining row should still pass unchanged apart from the "add a bar" shortcut swap. That swap is what the test has to pin down: undo restores the profile and material exactly, and redo by "Ctrl+Shift+Z" brings the new bar back. I'll run the suite to confirm the Qt test framework reports no orphaned `_data` slot.